When New adds a row and the data-entry window is then closed without anything being entered, the empty row stays in the database. Such untouched new rows should go away on close. Rows that the user has filled in or saved must be kept.

Today Form_Unload in DataEntryBase only calls forms::ResetPointer, so a row inserted by New stays behind even when nothing was typed into it. Save stores the row and calls AfterSave, but nothing records that the row is now wanted. I plan to have Utilities remember each new row as it was added. On unload, when ID is nonzero, the base form calls DiscardNewRecord for design_.table and ID. That call is wrapped in forms::Guard under the form's name plus ".Form_Unload", so a failure gets reported instead of escaping the close. Save calls KeepNewRecord with the key field's value after StoreRow, but only when data_ has a current row.

The comparison of the stored row against the row as added has to run after the closing write-back. Otherwise a user who typed something and closed without saving would lose it. That ordering is why the discard belongs in Form_Unload and not earlier. Forms with child rows, such as species, need their own override. Tests should cover four cases: close an untouched new row, close after typing, close after saving, and the ID == 0 case.